The side-bar redraw counter is dead state. Many places set it, but the panels are drawn whole every frame, so nothing ever waits on it. The same places also re-wire the playfield clear and border hooks for nothing. Remove this, so the code and tests stop implying that a redraw has to be requested.

The header comment on g_sideBarRedrawFrames says it outright: many places set it, and since the panels are drawn whole every frame, nothing waits for it. Start-up, StartLevel, ReturnToTitle, ExitShop, the armour shield, ship return, the letter prize, the memory board, and the panel code (PanelFreeze through RedrawSideBars, PanelMultiplier, PanelGauges) all write 2, 4 or 10 into it. Most of them also reassign g_clearPlayfieldFn, and several g_drawBordersFn too, to the values they probably already hold. I'll delete the global, its declaration and every write, and fold RedrawSideBars away rather than keep it as a no-op wrapper. The hook reassignments go too. One thing still needs a look: that the hooks really are installed once somewhere and never swapped to something else between those call sites. Otherwise dropping the resets changes what gets drawn.

Tests that asserted on the counter or the hooks lose those checks. The Hud test keeps pinning the real behaviour: an expired multiplier or freeze resets to 1 or kDeadlineOff, and the panel cells clear. The armour test gets renamed so it no longer claims side-bar behaviour.